While a plugin's modal dialog is open on Linux, the host application's own GTK main window still accepts clicks and keystrokes. The wxWidgets wrapper around the host window reports itself as disabled, but the real host window stays sensitive. Users can then interact with the host behind the dialog. While a modal dialog runs, the host's window should take no input, and it should become responsive again once the dialog closes.

AdmAttachHostWindow wraps the GdkWindow it gets from GetPlatformAppWindow in a plain wxNativeContainerWindow. When a modal dialog runs, wx disables the parent, so AdmGetHostWindow()->IsEnabled() reads false. That change stays inside wx, though. It never reaches the host's GtkWidget, which owns the GdkWindow, so the host's toolkit window stays sensitive. I'd rather not change every dialog's modal loop to toggle the host by hand. Overriding Enable on a small subclass of the container catches every place wx enables or disables the parent. The override calls the base class first. It then asks gdk_window_get_user_data for the owning widget and, if that is a GtkWidget, sets its toplevel's sensitivity to match.

Edge cases: the user data may be null or may not be a widget. In that case I leave things alone and just return the base result. The no-window path and the GetHandle check stay as they are. This file now needs gtk/gtk.h. The modal-run test should check that the host's real main widget is insensitive while the dialog is shown and sensitive again after every way the dialog can end.